The scripted test provider answers with a 500 ("no reply scripted") once its queue of canned replies runs out. Tests that send many requests, or whose replies depend on what was sent, need a way to answer each request based on its content instead of pre-queuing every reply.

Right now serve() records each request's parsed JSON into m_requests under the mutex. It bumps the in-flight count, waits while held, then pops the front of m_replies. If the queue is empty, the reply stays at the default 500. So every reply must be known up front, in order. That doesn't work when concurrent requests arrive in an unpredictable order or when the answer should echo something from the request. I'll add a stored std::function that takes the received JSON and returns a Reply, set through a locked setter. It's consulted only when no scripted reply remains, so existing tests that queue replies behave exactly as before. Queued replies still take priority.

The parsed body is kept in a local so the same value gets both recorded and passed to the responder. Because parse runs with exceptions off, a malformed body still reaches the responder as a discarded value, so responders need to tolerate that. The responder runs while holding m_mutex. That serializes calls, but it also means a responder must not call back into the provider, or it will deadlock. The header needs <functional> and the member. A test should pin down three things: the responder fires after the queue empties, queued replies win over it, and the 500 default remains when neither is set.